On Windows, `send --wait` cannot say what state a printer is actually in. It reports only how the job went through the spooler, not whether the device is warming up, jammed, out of paper or offline. Windows should report the device's own state where the spooler's status really comes from the device. Where it does not, the printer should still count as delivered, with a clear reason that its port does not report. An unknown printer should come back as the spooler's refusal, and a connection to another print server should not be queried.

Today `wmain` builds a printer catalog, a spooler and a job watcher and hands only those to `RunSendCommand`. Windows therefore has nothing that locates a device or asks it for its state, and `--wait` cannot report one. I want to pass a device locator and a device status source into `RunSendCommand` as well, both backed by the spooler. That means new code for reading a printer's PRINTER_INFO_2W record, its status bits and its port names.

The main problem is trust. The spooler always has a Status word, but it reflects the device only when the port monitor polls the device. For the Standard TCP/IP Port monitor, that means the port's key under the monitor's Ports key has "SNMP Enabled" set. USB, LPT, FILE:, WSD and Wine's CUPS ports give me the spooler's own view, and reporting that as the device's would mislead. So I check per port in the registry instead of reading every status bit at face value. The port must be an existing key. The value must be REG_DWORD, exactly four bytes, and equal to 1. A port name containing a backslash is rejected before any key is opened, because it would reach a different key than the port's own. The key must also be closed on every path.

Port names come as the spooler lists them: comma-separated, possibly with spaces and a trailing comma. A pool has a single status for all its devices, so it counts only if every non-empty port asks its device. One USB port in the pool makes the whole printer non-reporting, and an empty list reports nothing. A name of the form `\\server\printer` is a connection. Its port name belongs to that server's registry, not ours, so a printer whose print server is not localhost never reports, even if a local port happens to share the name.

For the status word itself, warming up and power save read as WarmingUp. Door open, paper jam, paper out, no toner, offline and user intervention read as NeedsAttention. Toner low and printing stay Ready, and toner low also carries "low toner" as the condition. Reading the record uses the usual grow-and-retry loop around GetPrinterW, because the record can grow between the size query and the read, for example when a port is added. That read runs on a thread the caller may abandon at the deadline.

I test the registry check against the in-memory registry, not the real one. It needs enabled, disabled, REG_SZ and missing-value ports, plus unknown and empty names, and it must assert that every opened key was closed. I inject the per-port check through a callback, so a table of device names and port lists can cover pools, mixed pools, WSD, LPT, CUPS, empty lists and a connection. For each row, the address should carry the device name as host when the port reports, and otherwise carry the port-does-not-report reason.

Under Wine, which is probably where these tests run, printers sit on CUPS ports, so no real printer can be queried. What the real spooler can still show is the rest. An unknown printer must come back from the locator as Refused with a non-empty reason, and from the status source as Refused too. A connection must be answered without being queried, with the port-does-not-report reason.